Searching an empty text, whose view may carry a null data pointer, passes that pointer to `memchr` when checking for carriage returns. That is undefined behaviour even with a length of zero. The line search should handle any text, empty included, with well-defined behaviour and no change in results.

`LineSearch::Plan::choice_for` picks the finder with or without carriage returns by calling `std::memchr` on `text.data()` for `text.size()` bytes. `search` calls it first, before anything rules out empty text. An empty `std::string_view` may have a null `data()`, and passing null to `memchr` is undefined even for a zero length, so sanitizers would probably object. The NUL-byte check later in `search` has the same form. It is probably only reached with non-empty text, because of the early return when the candidate is at or past the end, but I want the two checks to stay consistent.

Using `string_view::find` for `'\r'` and `'\0'` keeps the meaning exactly: find the first such byte or report `npos`. It is defined for empty views, and library implementations typically still lower it to a fast byte scan. Guarding each call with an emptiness test would also work, but it would add branches that are easy to forget at the next call site. A test should search an empty text and a default-constructed view under sanitizers. It should also confirm that texts containing `\r` or NUL still pick the same path as before. Any remaining `<cstring>` use in the file still needs a look.